The sales and checkout windows start half-wired. They are built from the app services and only later handed the table register and the day's takings. Until that hand-off, "现金结账", charging a sale to a table and listing the tables in use silently do nothing. The sales window also keeps its own copy of the goods and the sale in progress, apart from the rest of the room. Each window should be fully usable as soon as it exists, and should work on the same shared state of the hall.

Today SalesWindow copies AppServices, owns its own goods store (m_goods) and sale list (m_sale), and loads the goods in its constructor through ReloadGoods. It holds m_tables and m_takings as pointers that stay null until setRoom is called. Every action that needs them returns early while they are null, so a window that was never given a room just swallows clicks. CheckoutWindow has the same shape. The real cause is that state belonging to the whole room is split across windows and joined afterwards. So I build the sales window from a Room reference, and the goods, the sale list, the tables and the takings all come from that one room.

Once the room owns the goods and has already loaded them when it opened, the window no longer loads anything. I turn ReloadGoods into ShowGoodsList, which only fills GoodsListBox from a list of names, puts the focus in searchEdit and writes the sale header to the room's sale list. The constructor shows m_room.goods().names(). ResetSalePage hides the window and then shows whatever m_room.EndSale() returns, so clearing the sale and reloading the goods happen together in the room and not in the window. The grids point at the room's stores. The destructor still detaches them, and that matters because the room outlives the window.

Other parts have to follow. CashCheckout and ChargeToTable become calls on the room, FillTableList reads m_room.tables(), and every null check goes away. A test should build a room, open the sales window on it, and check that the list shows the room's goods names. It should also check that a cash checkout resets the page and reloads the list, and that a refused charge with no table chosen keeps the sale on screen.